One general job record is used for every kind of background job, so each job carries fields it never reads. It also keeps an engine count and a URL count that must be set by hand to match their lists. Popularity and harvest jobs should each get their own record, and those counts should come from the lists themselves so they can never disagree.

Today CRegSnapNames::DoJob reads a generic StJob. For each worker thread it copies pStrEngines and also sets nEngines separately. Most callers set nEngines by hand to the size of pStrEngines: the GUI page, the CLI popularity command, the tests and the soak scenario; the benchmark sets it to kEngines. CLinksUpdate::NextDomain guards against nURLs being wrong by clamping it against pStrURLs.size(). With a parallel count, a caller can forget it or get it wrong, and the job then quietly does less work. Popularity and harvest requests also share fields they do not use.

I'll switch this job, CLinksPopular and CLinksUpdate to a popularity-specific record, and move the find-domains paths to a harvest record. I'll stop writing the separate counts anywhere and read the vector sizes instead. Every Record<StJob>() caller and every StartPopularity or StartBackorderCheck producer has to move together. Tests should check that a popularity run covers every listed engine, and that NextDomain walks exactly pStrURLs.size() entries.